The three-frame measurement compares each setup against the plain view only by timing. It says nothing about how much work each one puts on the program's own thread, the main loop. So a setup that is slower cannot be told apart from one that is busy on the main thread. The frames section should also report, for every subject and for the plain view, what it costs that thread over the measured rounds.

At present measureFrames lists four subjects: pageWorld, emptyFrames, captureFrames and the recorder it is given. It runs the rounds, taking turns, comparing each subject against the plain view and adding up the per-kind figures. The only output is the byKind timings. The project probably already has a profiling application wrapper, ProfilingApplication, that records time spent on the program's thread per subject while its static enabled flag is set. It also has a report(name) call that prints what was gathered for a subject. Before relying on that, I still need to check how it attributes work to a subject name and whether it resets after reporting.

I switch profiling on just before the round loop and off right after it, so that setup and the printing of figures are not counted. I do not toggle it around each compare call, because the turn-taking already interleaves the subjects, and attribution by subject is left to the profiler. After the loop I report each subject by its name() and then the plain view, since every comparison runs plain too and its cost is the baseline. The header comment gets a note about the thread cost. A check should confirm that quick mode's single round still reports, and that nothing is gathered outside the loop.